Each register's description in the API contract carries no shift information. A client that lists registers cannot tell which shift a register is on, or whether that shift is open, closed, expired or unknown. It has to ask the register separately. The Register schema and its example should describe the shift as last seen: a number and a state, or null before any shift was seen.

Separately, the promise that every schema uses only keywords the validator checks is enforced only for the parts of a schema some value happens to reach. It should hold for the whole of every schema.

Today `AddContractSchemas` builds the Register schema with `id`, `state`, `queued`, `last_error` and a `fn` reference to FnHealth, and its single example shows kassa1 idle with nothing queued. I want to add a `shift` member. It is a `NullOr` of an object holding an integer `number` and a `state` drawn from open, closed, expired and unknown. The object requires neither member, does not allow additional properties, and its description says it is the shift as last seen, null before any was. `shift` stays out of Register's required list, so a producer that has not learned the shift yet still conforms. The example gains shift 5, open, so the every-example test exercises the new branch. The Registers example reuses the Register examples, so it picks this up without further edits.

Adding a nested, optional, nullable object shows a gap in the validator. `ValidateSchema` checks each keyword against `Known` only when it is called on a schema. A keyword is therefore rejected only if some example value actually descends into that schema node. A member absent from every example, or a branch of `oneOf`/`anyOf` or of `NullOr` that no example reaches, could carry an unchecked keyword such as `const`. That silently breaks the rule that a schema must not promise what is not checked. I would rather have a static walk than make the examples cover every corner.

So I am lifting the keyword check out of `ValidateSchema` into a standalone function, declared in the validator's header, which walks a schema structurally. It recurses through arrays, into each member of `properties`, and into `items`, `additionalProperties`, `anyOf` and `oneOf`. Non-object schemas such as the boolean `false` are skipped. It deliberately does not follow `$ref`. Every component is checked on its own in the test loop over `Schemas()`, so following references would only repeat work. It also does not descend into annotations like `examples` or `description`. Their contents are data, not schemas, and keys like `Cashier` would otherwise be flagged. The keys under `properties` are member names, so it recurses into their values only. Once the walk exists, the per-call check in `ValidateSchema` is redundant and goes away. The header comment then moves responsibility for the `std::logic_error` to the new function.

While in this file I am also tidying things a formatter would flag: long lines wrapped in CashInOutcomeParams, the JobRequest examples, the InvalidDocumentError example, FnHealth, the Register example and the jobs `limit` query parameter. In `PostJob` the two `PathParam` calls differed only in the name, so the conditional now picks just the name. Three long lines in another file get the same treatment. None of this changes the generated document.

The tests need to pin down two things. Inside `EveryExampleOfEverySchemaPasses`, every schema must pass the subset check without throwing, alongside its examples validating. A tiny schema using `const` must throw `std::logic_error`, which proves the walk rejects unknown keywords rather than ignoring them. The Register example with a shift must validate. `NullOr`'s exact form still needs a look to confirm it composes into keywords the walk recurses through. If it uses `anyOf` or `oneOf`, the shift object's keywords get checked too.